Double-clicking a "Base64 encode" row currently decodes the row's displayed text back to DER before exporting it. When that text does not decode, the user gets an empty file that opens anyway. The export should instead write exactly the certificate bytes the key sent.

Today exportBase64Row takes the row's value text, decodes it from Base64, writes the octets to a fresh certificate file that the page remembers, and asks the desktop to open it. The header says plainly that a text that fails to decode gives an empty file, opened all the same. The bytes the key sent are only reached through the display string. The decoded certificate now probably keeps its raw der in CertificateDetails, and rows can point at the certificate they came from. So I replace the function with exportCertificate(page, index, prompts), which writes the page's certificate at that index. An index the page does not hold does nothing, and no file is written.

The double-click handlers change too. They switch on page.actionAt(row) rather than comparing the label against a local "Base64 encode" constant, and they pass rows()[row].certificate. The header comment at the top of the file is reworded to match. Tests should check three things: the exported file is byte-identical to the certificate received, an out-of-range index writes and opens nothing, and the written file is remembered so the next clear removes it.